Wizards that write text back into a page are slow on large pages and long selections, because the whole text is put in and coloured again even when only a little of it changed. Line-end conversion should also behave the same everywhere text is handed to or checked against the page.

WizardText::ToCrLf has its own loop. It turns every lone \r, every lone \n and every \r\n pair into \r\n. On the host side, clsPlugin now has to put the same line-end form on text before comparing it with the page, so that only the stretch that differs gets replaced. HostOutput also checks what landed against a view of the page, not a copy. If each place keeps its own conversion, they can drift apart. The comparison of before and after then reports spurious differences, or ReplaceSelection's check fails. So I'm making ToCrLf a thin call to modMain::CrLfLineEnds from core/ChangedSpan.h, and keeping it so plugin callers don't need to change.

The edge cases to keep are a trailing \r, \r\n counted as one line end, and \n\r counted as two. A test should run mixed endings through ToCrLf and check that the output matches the old behaviour. This probably belongs in the shared helper's tests. I still need to confirm that CrLfLineEnds accepts a QString as well as a QStringView.